Luhn still carries its own copy of the check-digit plumbing: a stored check digit, Calculate, Check and a private Compute. Other check-digit schemes already share common behaviour, so Luhn should follow that same pattern. Its public results for callers such as luhn.Check("7992 7398 713") must not change.

Right now Luhn is a standalone class. It holds check_digit_ initialised to -1, exposes CheckDigit(), Calculate() and Check(), and routes both entry points through a private Compute(payload). Modulo10 has the same hand-rolled shape and is getting the same treatment. DEA already builds on the shared DecimalCheckDigitNumber base, whose constructor takes options such as separators and upper_case. So I'll make Luhn a final subclass of CheckDigitNumber<std::int16_t>. It overrides AcceptsStemLength(std::size_t) and ComputeCheckDigit(std::string_view), which returns std::optional<std::int16_t> in place of the old bool-plus-member result. It also gets a constructor that passes the right options to the base.

I'm keeping the base template over a freestanding helper because the DEA pattern already exists and makes the public surface uniform. In the implementation file, the constructor needs the separators Luhn used to accept; spaces at least, given the header example. The length rule has to match what Compute accepted. Tests should pin Calculate and Check on the documented example, invalid characters, and empty or too-short stems, and confirm CheckDigit() still reports the failure value. DigitSum stays a helper.